The corpus test checks that the library's statement texts translate and run on SQLite, but it builds the definition-store tables from its own hand-written Jet DDL. That copy can drift from the schema file the library really installs, so the test may pass against tables the product never creates. A broken or untranslatable line in the real schema would also go unnoticed. The test should create the store from the installed schema itself, proving that schema translates. Only the host application's tables should stay local. Every fixed statement text of the corpus should still run against the result.

Today `schema()` assembles the store in the test by hand. It builds a shared audit prefix from `kAudit` and ten `groupN_aggregate` columns in a loop. It then writes out `vlq_list_report` and its field tables, the wizard tables, `vlq_list_auth_unit` and their indexes. Mixed into the same list are tables that do not belong to the store: `excl_0`, `user_membership`, a view over it, a user-group table, the quickpick tables, `partner` and `szamla`. `SetUp` translates each string and runs it. So the test checks the corpus against a schema that only claims to match resources/schema.sql. Nothing keeps the two in step, and nothing checks that the real file translates at all.

I want the test to read resources/schema.sql directly, so the installed DDL is what the corpus runs against. I could link in whatever code the library uses to install the schema, but I don't want this test to depend on that code or on its side effects. I only need the file split into statements the way it is written. That format is simple: Jet DDL, whole-line `--` comments, and each statement ending with `;` at the end of a line. I trim each line and skip blank and comment lines. I gather lines until one ends in `;`, then join them with single spaces. The trailing `;` stays on the statement, and that is fine because the parser accepts an optional `;` before the end. The file path comes from a `LISTGEN_SOURCE_DIR` macro. The build files still need a look to make sure that macro is defined for this test target.

There are edge cases in this reader. A final statement with no `;` is silently dropped. A `;` at the end of a line inside a string literal, or a `--` comment after code, would be mis-split. The schema file doesn't need either today, and I'll keep the reader to the documented format rather than write a real lexer. A missing or unreadable file returns an empty list. The test would then create no store tables, and the failures would point at the corpus instead of the cause. So `SetUp` asserts that more than 10 statements came back. That also catches a format change that collapses the file into a few huge statements.

The host tables stay local, since the library doesn't own them. I keep only what the statements still read: `vlq_quickpick`, `vlq_quickpick_field`, `partner` and `szamla`, as a plain array of Jet DDL translated the same way. The `partner` and `szamla` seed rows stay as they are. `excl_0`, `user_membership`, its view and the user-group table go away. They are probably either defined in the store schema now or read only by statements that are no longer fixed texts in corpus.txt. I need to confirm which before dropping them, or `EveryStatementRunsOnSqlite` will fail on a missing table.

The corpus check itself barely changes. The floor on the statement count drops from more than 40 to more than 30, which probably tracks corpus.txt now holding only fixed texts. I should check the real count sits comfortably above it. The header comment changes to say the schema translates and the fixed statement texts run against it.

Together the two assertions pin down both halves. Every statement in the real schema translates and executes in `SetUp`. The corpus then runs against exactly the tables the library installs, plus the four host tables.